Browsing a partial clone can still change files under its .git directory. When a view reads an object that the clone left out, git starts a fetch by itself. That fetch can write the repository's configuration before its transport is refused. Browsing should fetch nothing and write nothing, on current git and on older releases alike. A missing object should end the read with an error. A download of a missing blob should report plainly that the object is missing from the repository, not a generic failed `show`.

Today gitEnvironment sets GIT_ALLOW_PROTOCOL to an empty list, and its comment claims that a missing object then becomes an error and never a fetch. That is only half true. The transport is refused, but git has already started a `git fetch` child for the missing object. That child, on its way to the refusal, may write the configuration for the partial-clone filter it was not given. So the .git directory can change even though no transport ever ran.

My fix works on two fronts. Newer git, 2.39.4, 2.45.1 and later, reads GIT_NO_LAZY_FETCH and then starts no fetch at all, so I put GIT_NO_LAZY_FETCH=1 into the environment next to the empty protocol list. Older git ignores that variable. It does pass our `-c` settings on to the fetch it starts, so I add to kSafeSettings a fetch.prune value that is not a boolean. The fetch reads fetch.prune, refuses the value and exits before it writes anything. I have to be sure that none of the subcommands we run reads fetch.prune, or every run would fail; I believe none does, and the comment should say so. I keep the empty GIT_ALLOW_PROTOCOL, because a fetch that starts anyway must still find no transport. I also rewrite both comments so they no longer promise more than each measure gives.

Separately, other code probably needs to tell a missing object apart from other read failures. `rev-list` can report an object as missing without ever fetching it, so I add it to kReadOnlyGitCommands. I also reflow that table.

Tests need to pin down several things:
- The allowlist accepts `rev-list`.
- The environment contains GIT_NO_LAZY_FETCH=1.
- The partial-clone walk leaves every file under .git unchanged by size and modification time. The snapshot helper probably belongs in a shared test-support file, since the host test wants it too.
- The walk's failures say "could not fetch " and never mention a transport. That shows no fetch got as far as a transport, instead of the old expectations of per-transport "not allowed" errors.
- A download of a lost blob reports "cannot read object … from repository …: the object is missing".
- Through the real host, a person clicking through the whole partial clone triggers no fetch and no write.